The encoder's cache key needs the executable's modification time and size. Today that comes from POSIX stat and its nanosecond `st_mtim` field, which ties this file to Linux-style headers and keeps it from building on Windows. Other files are moving their file checks behind one portable file-system layer. This one should follow, and it should still tell when the encoder binary has changed.

Right now `StampOf` resolves the encoder path. It then calls `stat` on the result and builds a nanosecond timestamp from `st_mtim.tv_sec` and `tv_nsec`. That timestamp and `st_size` go into a `FileStamp`. An empty resolved path gives nullopt, and so does a failed stat. The `st_mtim` field is Linux/POSIX only, and `<sys/stat.h>` is the only reason this file has a platform dependency. Instead of adding `#ifdef` branches here, I use the shared platform header's `ChangeStampOf`. It returns an optional `FileChangeStamp` with `modifiedNs` and `size`, and I copy those into `FileStamp`. The other callers of stat and access are being converted the same way.

The empty-path case still returns nullopt without querying anything. A file that cannot be stat'ed still gives nullopt. The Windows implementation should probably report nanoseconds in a consistent unit even if its resolution is coarser, because the cached value is only compared for equality. A test should check two cases. Replacing or touching the encoder file must change the stamp. A missing path must yield no stamp.